The mini panel can't be dragged around the screen, and it doesn't dock at screen edges. Today pressing and moving on its surface does nothing except turn off the headline hover look. Users want to drag the unlocked panel to a new place. Parked against an edge, it should tuck away to a thin strip while the pointer is elsewhere and come back when the pointer touches that strip. It must stay always-on-top, and a locked panel must not move or hide.

Right now the panel is a frameless Qt::Tool window that stays on top. The FormImage surface has only two handlers: a move handler that calls NewsHoverOff, and a release handler that opens the popup menu on the right button. The hide timer is started but its timeout is never connected, so nothing ever docks. I'm putting the docking rule in window/ as a plain function, DockStep, which works from pixels for the pointer and frame and twips for the position. HideTick on the panel feeds it and applies the result, and it returns early while is_locked_ is -1. For dragging, I prefer startSystemMove when a window manager is present. On X11, though, a managed window can't be pushed mostly off screen, so the strip could never work there. In that case the panel bypasses the window manager and follows the pointer by hand, using drag_hold_ and dragging_by_hand_ until the left button is released.

The window flags therefore depend on the platform, so I'm computing them in a static PanelWindowFlags. KeepOnTop replaces the bare setWindowFlag call in Load and also runs on every move over the surface. Tests should cover the top edge hiding to -1150 twips with a 3-pixel strip, the panel reappearing when the pointer touches the strip, the right edge, a locked panel staying put, a panel clear of all edges not moving, and a drag moving only an unlocked panel while the hover look is switched off.